When a file from the computer is added by a relative path (such as "link.jpg" typed while working in its folder) or through a symbolic link, an update cut off mid-copy cannot be finished afterwards. The journal names the source the way the user typed it, so a later load run from another folder cannot find the file, and it would not follow the link even if it could. The journal should name the actual file by its full path, so an interrupted update can be finished from any working folder. The file it names should also be the one whose fingerprint is recorded.

In JournalSteps, the `rel` lambda turns each step's path into something the journal can store. Paths under `plan.cardRoot` become card-relative generic strings. Anything else, which means the sources on the computer, is stored as `p.string()`, exactly as it was given. A relative source therefore only makes sense in the working folder of the session that queued it. A symlinked source names the link rather than the file, and the recovery path does not follow links. So reading the journal again, whether from another folder or on the next load, fails to find the file and cannot finish the update. FingerprintCopies also calls `ops.Stat` and `HashFile` on `s.src` directly. The hash and size in the journal therefore belong to whatever that path reaches from the current folder, not to the file the journal will later name.

I'll add one helper that resolves a source to `weakly_canonical(absolute(p))`, which gives a full path and resolves links. If resolving fails, it falls back to the plain absolute path. Both the journal text and the fingerprinting will go through this helper, so the path recorded and the file hashed are the same. I'm doing the resolution at journal time instead of in recovery because recovery has no memory of the original working folder. Card-relative entries and empty paths keep their current handling. The error message from fingerprinting still reports `s.src` as the user gave it.

While here, I'm looking at how ExecuteCommit marks a stopped commit as undone. The branch after the revert path sets `undone` only when `!result.contentTouched`. I'll also set it for `plan.journaled`, on the reasoning that a journaled run reaching that branch stopped at the journal before any step ran. That condition still needs checking against how the earlier branch is chosen. For the test, I'll queue a symlink by a relative name from inside the computer folder, cut the copy short, and restore the old working folder. Then I'll check that the journal inspects as Fits and that a fresh load recovers with both images listed.